The threading tests carry more machinery than they need. The reentry test spreads the four results of calls made from inside a running call across a struct with named fields, uses three separately filled buffers, and checks each result with its own assertion. The ordering test labels client frames with a third "other" category that the expected sequence never contains. I want these tests trimmed so they state the intended behaviour directly. A reentrant call should return -1 from all four entry points and leave the caller's memory alone. The host should see only requests and ACKs, alternating.

Today `call_again` runs as the notice callback while a warned call waits. It fills three buffers with '#': two `Response` objects and a 1100-byte array. It then calls `Zelta_Send`, `Zelta_OKCashbag`, `Zelta_Ack` and `Zelta_download` against `g_idle_port` and stores each return in a field of the global `g_reentry`. A lambda checks that all three buffers still hold only '#'. The test resets `g_reentry` before the reentered call and asserts each field is -1 through four separate `EXPECT_EQ` calls, plus one check on the buffer flag.

The struct adds nothing. What I want to pin down is a fixed sequence of four return codes, so a `std::vector<int>` compared against {-1, -1, -1, -1} says the same thing in one assertion. If it fails, gtest prints every element, which shows more than four separate field checks would. Order matters here, and the vector keeps the calls in a fixed order. Using a single 1100-byte buffer for all three answers also works for this test. The claim is that a refused call writes nothing, so one shared buffer, still all '#' after the four calls, covers it. It has to be at least as large as any answer the library could write, and 1100 is the largest size the old code used. I copy `g_idle_port` into a local `port` only to keep the call lines short.

One edge: `g_reentry = {}` reset the struct before the second `warned_call`. With the vector, the whole value is assigned inside `call_again`, so there is nothing stale to clear. If the callback never runs, `g_reentered` stays empty and the comparison fails, which is correct. `g_buffer_untouched` starts false and is only set inside the callback, so it fails in the same case. Nothing else in the test changes. It still compares `reentered.first` and `.second` with the standalone `alone` call, to show the outer call's response and notices are unaffected.

In the ordering test, the frame classifier uses three labels: "ACK", "request" when the frame is longer than 3 bytes, and "other". Only "request" and "ACK" ever appear in `expected`. I'm dropping "other" and treating every client frame that isn't `kAckFrame` as a request. A short stray frame still breaks the exact match against the alternating request/ACK list, so the assertion loses nothing. The `size() > 3` threshold was an arbitrary guess at what counts as a request, and this removes it.

Together these changes leave two assertions for reentry: four -1 results in order, and an untouched buffer. The ordering test keeps its strict request-then-ACK alternation for every sale. I should rebuild and make sure no other test refers to `g_reentry`. It is probably local to this test, but I'll check.